The stock detail page built on the stored tables only shows the quote read from `stock_prices` during a refresh. While the page is open, the price, change and volume stay frozen until the next refresh, even though the backend already broadcasts live stock prices. Users watching a symbol see stale numbers and no sign that the quote is live. The page should follow the backend's stock price channel for its symbol when realtime data is available, update the quote as prices arrive, and mark it as live instead of cached.

Today `StoredStockSource` fills `data_` from the stored tables: `read_quote` and the candle reads run on refresh, and `finish_part` fits the sample to the quote, clears `loading` once `pending_` reaches zero, and then loops over a copy of `listeners_`. Nothing pushes a new quote between refreshes, so `data_.quote` keeps its refresh-time value. The backend publishes prices on the "prices:stocks" channel, and `BroadcastMarket` in the data layer can subscribe to a channel for a set of symbols and deliver `PriceUpdate`s through a callback. That is the missing piece.

I plan to give the source an optional `BroadcastMarket` stored in a `prices_` member. A `listen()` method creates it for `{data_.symbol}` on "prices:stocks" and only runs when `app_.data` exists and `realtime()` is true, so demo or offline setups keep working. `make_stored_stock_source` calls it right after `refresh(true)`. The destructor stops the market. The callback also captures a weak pointer to `alive_`, the same guard `guarded` already uses, so a late update after teardown does nothing. I keep the listener fan-out in a new `notify()` and have `finish_part` call it, so refresh completion and live updates tell listeners in the same way. I would rather not make every update trigger `refresh(false)`: that re-reads the table and loses the tick data.

`take()` has to be defensive. It drops updates for another symbol, non-finite prices and prices at or below zero. It starts from the existing quote, or a default `StockQuote` when there is none, so fields the update does not carry are kept. Non-finite change or changePercent becomes 0. Volume is replaced only when it is finite and positive. It sets `updated_at` from the update timestamp and marks the quote and `data_` as live and not cached. One open question: a later `refresh(false)` may overwrite the live quote with the stored one. I need to look at whether `read_quote` resets `is_live`. The callback runs on whatever thread the market uses, so I should also check that it delivers on the UI thread, as the existing listeners assume. The header comment for `make_stored_stock_source` needs to mention the channel.

Tests should cover the following. A valid update for the symbol changes price, change and percent, sets `is_live`, clears `is_cached`, and fires `on_change` listeners. Updates for other symbols, NaN prices and zero prices are ignored. A zero volume leaves the previous volume in place. Without realtime, no market is created. Destroying the source stops the feed, and no callback runs afterwards.